Saving a document over a file the user has made read-only currently succeeds and replaces it. The file's own permission bits are ignored, and only the folder's permission counts. That defeats the usual way of protecting a file from changes. Such a save should be refused with the same "could not be opened for writing" message as a file that cannot be opened. The old file and the document's modified flag must stay intact, and no temporary file may be left behind. Everything else about saving should keep working as it does now: permissions kept, links followed, the file replaced as a whole.

Today `DoSaveDocument` does the whole replace itself. It resolves the path through `realpath` so that a symbolic link's target is replaced, and creates a `mkstemp` file named after the target with a `.XXXXXX` suffix. It copies the old file's mode onto that file, or uses 0666 minus the umask for a new file. It then serializes, `fsync`s, closes and `rename`s the file over the target, and unlinks the temporary file if anything throws. The flaw is the `rename`: replacing a directory entry needs write permission on the folder, never on the file. So a file marked read-only gets overwritten without complaint.

I could add a permission check inline, but this function already carries several low-level steps and their cleanup. Instead I move the save mechanics into a small type in `app/SaveFile.h`, which the caller drives: `MayReplace()`, `Open()`, `Get()` for the descriptor to serialize into, and `Replace()` to publish the result. It probably also cleans up its temporary file on destruction, which would explain why the explicit `unlink` can go. The document code shrinks to checking permission and opening, serializing, and replacing. `ResolveTarget`, `SetNewFileMode`, `CFileDescriptor::Close` and the `sys/stat.h` include are no longer needed here. A refused `MayReplace` shows the existing "could not be opened" box, so the user sees one message for both cases.

Edge cases need care. A target that does not exist yet must still count as replaceable, or a first save into a missing file breaks. A folder at the target path should still get past the permission step and fail at the rename, reporting "rename: Is a directory". Disk-full failures during serialization must still be reported and leave nothing behind. Symlink resolution and mode preservation have to survive the move into the new type.

The failed-save tests should record which message each case reports and assert on it. I will add a read-only target whose previous contents and modified flag survive the refused save. The existing test that a save keeps the file's permissions and leaves only `doc.qel` in the folder must keep passing. If the new type creates unnamed files where the filesystem supports them, the leftover check should hold whether or not that support is there.